The project model cannot say where the currently selected device of a family is reached. Code that wants to talk to a device over the LAN has to know that family's record layout and dig out the IP address, UDP port and bus address itself. What is wanted is one query on the project: given a family, it returns that family's selected device's IP, port and bus address. It returns nothing when the family has no page or no device.

Each family with a page, plus Y16, keeps its link fields in its own record type under family-suffixed names: IP_ZLx, Port_ZLx, Geradr_ZLx and the same pattern for JG1, QVx, KV16 and the rest. Geradr is a quint8 and the port a quint16. The pools are reached through pools.visit with a generic lambda, so a per-family switch would duplicate the dispatch that already exists. Instead I add an overload set in the anonymous namespace. It has a generic fallback that returns nullopt, which covers the families without a page that have no link fields. A small macro then stamps out an exact-type overload per family that packs IP_##m, Port_##m and Geradr_##m into a LinkAddress. Overload resolution prefers the non-template overload, so the page families pick their fields and the rest fall through silently. The header gains the LinkAddress struct, the std::optional include and the declaration.

The selected record is the pool's knoten. I return nullopt when count is not positive, or when knoten is negative or at or beyond records.size(), so an empty or half-initialised pool never indexes out of range. Tests should pin down three things. A ZLx record with set fields comes back unchanged, with the bus address converted to int. A family without a page gives nullopt. An empty pool gives nullopt, and so does a knoten outside the pool's record range.